When a static geometry object in the scene is made dynamic, it stays registered in the scene's octree of static objects. That tree then holds an entry for something that moves, so culling and queries run against stale placement. A geometry object that turns dynamic should drop out of the static tree.

Right now a GeomObject has no link back to the octree that holds it. It only has the m_bOctreeCulling switch. Making it dynamic goes through the base Object::MakeDynamic, which presumably only flips the static/dynamic state, so nothing removes the object from the static set. The object has to know its tree for this to work. I'll add a non-owning COctreeManager pointer with SetOctree and GetOctree, set it to nullptr in Init, and override MakeDynamic. The override removes the object only while IsStatic() is still true and a tree is set, then calls the base method. That makes a repeat call, or a call on an object never placed in a tree, do nothing. I chose this over having every caller remember to remove the object from the octree first, because the object can enforce this itself.

The header only needs a forward declaration. The source file includes Engine/Octree.h for RemoveStaticObject. Whoever inserts objects into the octree still needs to call SetOctree, and I need to check that call site. A test should make a static object in a tree dynamic and check that it is gone from the tree. It should also check that calling MakeDynamic twice, or with no tree set, does not fail.